When the console program runs inside a page or Node, the caller already holds the chosen card files in memory. Yet every card is still read back through the emulated file system, which is slow. The run should take the bytes the caller hands over, looked up by path, before it goes to the disk. Its output in every format must match a run over the same bytes on disk.

Today `made` builds a native path and switches on `item.kind`. Each card goes through `analyseUnlessFolder` or a similar function that opens the file, and in the JavaScript build every open, fstat and read costs a round trip that resolves the path. So I want the worker to ask the caller first. If the caller returns bytes for `item.path`, I send them through a byte-based analysis. That analysis has to apply the same size check and the same `bytesOnly` handling, so the result cannot depart from the disk path. Then I call `sink_.prepare` as usual. A held path is a file even when it arrives as an argument that might have been a folder. Only `Kind::unreadableFolder` skips the lookup, because it is already a failure.

The callback has to go through `RunOptions`, the console settings and the environment, and then the wasm entry point has to wire it up. It runs on worker threads, so it must tolerate that. A test should run text, JSON, summary and explain output with held files, including one held for a path that is missing on disk. It should count the lookups. It should then write the same bytes to disk and compare the outputs of a run without held files.